With the default 20 MiB disk cache, the downloader spends far more CPU per byte than curl. Large per-slice memory caches make each flushed block cold by the time the kernel copies it. Downloads should stay cheap on CPU however large disk_cache_size is set, with the documented option behaviour made clear.

Today Slice::Start takes the cache_size it is handed and trims it only to what is left of the range. So each running slice can get a cache of many megabytes out of disk_cache_size. When such a cache flushes, write() copies a block into the page cache that was filled long ago and has left the processor's cache, so the copy reads from memory. A block of around half a megabyte is still warm when it is written. Shrinking the default option would not help a caller who sets a large value. So I cap each slice at 512 KiB inside Start, before the existing range trim, and keep disk_cache_size as the shared budget.

The receive buffer is also 512 KiB, which would equal the cache. I halve it to 256 KiB so a single curl block stays well under the cap. I also update the comments on the disk_cache_size option and on Start. A test should check that the cache is the smallest of the share, 512 KiB and the remaining range, and that 0 still means no cache.